When the game-over screen is left by an exception, for example a test script stopping the front-end flow, the SaveInfo.text sheet it loaded is never released. Its file stays open, and with it the volume system's resource directory, past the end of the run. The sheet should be let go however the screen ends, normally or by an exception.

Right now FrontEndFlow::gameOver loads the sheet with TextSheet::load into a raw pointer. It calls sheet->release() only on the normal path, after images.reset() and before pointer.release(). Anything that throws in between, such as Transition::fadeIn, building the ScreenImages, stepping frames or a scripted StopFrontEndFlow, skips that call and leaves a reference held. The other locals already clean up on unwind: the AnalyticsScreen, the PointerScope and the unique_ptr of images. The sheet is the odd one out. I will hold it in a Zentrel::IntrusivePtr created with adopt, so it takes over the reference load returns instead of adding one. That lets me drop the manual release. A try/catch would cover the same case but is clumsier, and it breaks the pattern of the other locals. This needs engine/Core/Lifetime.h, which probably declares IntrusivePtr; I should check that. On the normal path the sheet is now released when the function returns rather than just after images.reset(). That is probably harmless, but I should confirm that nothing between those points depends on the sheet being gone.

For the test, a script throws StopFrontEndFlow once "Game over" is on screen, and the flow runs from kGameOver. Then the test loads SaveInfo.text again. I am assuming load hands back the same cached sheet while someone still holds it, which I should confirm. If so, its ref count should be 1, meaning the only reference is the fresh load. The test then releases that reference itself.